The CLI subcommands (sweep, calc, vars, report) are separate classes, each with only a static run entry point. Their names, synopses and help text are not kept with the commands themselves, so adding a command or keeping help consistent means editing several places. Each command should describe itself and be dispatchable the same way. Sweep's single long run also mixes argument checking with output writing.

Right now SweepCommand::run does everything in one function. It takes --csv and --json, builds a ParameterSweep from the --vary ranges, resolves the columns, applies the calc options to a CalcSession, computes the header of varied keys and the column names, and then branches on the output format to write JSON, CSV or text. CalcCommand, VarsCommand and ReportCommand have the same static run shape. I am moving each onto a common Command base. Each constructor passes its name, synopsis lines and Russian help text. Dispatch then goes through a virtual execute(CliArgs&) const, so help and lookup can iterate over command objects. Other command headers, the dispatcher and the help printer also have to follow, and I still need to check those.

For sweep I am splitting the function as well. A private Plan struct holds kind, sweep, columns, column names, varied keys and a Format enum. The static parse validates everything before any computation starts, as the existing comment requires. writeJson, writeCsv (batched) and writeText each consume a Plan. Format priority stays as it was: json wins over csv, which wins over text. Tests should pin that the usage errors for --vary are unchanged and that the output of all three formats stays byte-identical. That includes the header order of the varied keys followed by the column names.